The screenshot tool grabs the virtual screen after a fixed 1.5-second delay, hoping the window's first expose and the style sheet's images have landed by then. On a slow or loaded machine the image can be incomplete, and on a fast one the wait is wasted. The grab should happen once the picture is actually complete, with an upper bound on how long it waits.

Right now main arms a single-shot QTimer for 1500 ms, then calls screen->grabWindow(0), saves the pixmap as PNG to the output path, sets status and quits. That delay is a guess. Nothing checks that the window is exposed or that the style sheet's images are painted, and since no window manager runs under the virtual server, there is no event I can simply wait on. So I poll instead. A repeating QTimer fires every 100 ms. It does nothing until window->windowHandle() exists and reports isExposed(). After that it grabs the screen as a QImage and compares it with the previous grab. When two consecutive grabs match, the picture has settled and I save it.

To avoid hanging on something that keeps changing, like a blinking cursor or animation, I accept the current grab anyway once a QElapsedTimer passes 10 s. The previous image starts out null, so the first real grab is only accepted if 10 s have already passed. I need to include QElapsedTimer and QWindow. A test should confirm that a PNG is written, that the exit status is 0, and that the output shows the styled images rather than a blank or half-drawn frame.